Some comments in the group and CPU score tests point the reader to a "whole example run" elsewhere rather than saying what the test itself checks. Such pointers mislead if that run is moved or missing. Each comment should describe its own test accurately.

The comment above InstrIgnoresAdditionAndSubstraction calls its content "the example's" rounding and says it "is in the whole example run below". It does not say what the test's own rows prove. That test builds instrRows(100) and overwrites the Addition entry with -5, so the real point is that only the thirteen counted rows enter the sum: 100 × 5.11945 = 511.945, shown as 512. I'll state that directly. The comment before the CpuScore test is similar. It claims that "8000, 4000, 512 -> 4677" is checked through a whole run, but the test's assertions are about something else: halves rounding to even (15 gives 4, from 4.5) and the ALU and FPU terms being added first. I'll drop that comment rather than reword it, because the test name already says what it covers.

I still need to check whether a whole-run test with those figures exists anywhere. If it does, it should carry its own explanation, not rely on these pointers. The assertions and expected values stay exactly the same. Only the comments change, as part of the same cleanup as the merged header namespace blocks and the probe comment.